The report shows a picture next to each word, but it looks the picture up by the word's name in whatever picture folder the report is built from. When a child played from a different folder, the report can show a picture that belongs to another folder's word of the same name. Each result should remember the folder it was played from, and the report should only take its picture from there.

Today a record line carries the word, outcome, box and letter, but nothing about where the word's picture lived. So the report has no way to tell two folders' "Hund" apart. My plan is to keep the folder in the record. It goes into a separate checksummed "f" line that comes before the results played from it, not into every result line. That way the result format stays as it is, and older files without such a line still parse, with an empty folder meaning "not known". The parser carries the last folder line forward onto each result. The keeper writes a folder line when it first writes a result with a known folder to a file, and again whenever a new result's known folder differs from the last one it wrote there. The spool has to carry the folder as well, so a queued result keeps it across a restart. The report side then has to resolve the picture from the result's folder. That code still needs a careful look.

This test file needs a case that pins exactly that. I write a record for "ben" into one temporary directory, with a folder line naming a second, empty directory and one "Hund" result. The report input still passes another directory as its picture folder, as before. First I check that readAll hands back the played folder on the result. Then I check that no embedded PNG appears while the played folder has no picture. Then I save a small red "Hund.png" there with QImage and check that exactly one PNG appears. That pins that the picture is taken from the played folder and not from elsewhere.